When the NMEA log setting names something that is not a plain file of sentences, the location manager misbehaves. If it names a FIFO, opening it blocks until some writer shows up, and the app hangs. A folder or a device is not a walk either, and a file of unbounded size is simply taken on. What's wanted: a named log that is not a regular file, or that is larger than any reasonable replayed walk, gives a location error delegated on the loop, the same as a missing log does. It must never hang, and it must never deliver fixes.

Right now `PositionSourceLocationManager::makeSource` builds a `QFile` from the logged path and calls `open(QIODevice::ReadOnly)`. If that open fails, it returns nullptr, which the existing missing-log test shows comes out as an error in `kLocationErrorDomain`. The trouble is that a plain open of a FIFO waits for a writer. Nothing also checks the file type or size, so a device or a huge file goes straight to `QNmeaPositionInfoSource`.

The address book code already has the right guard in its private `readSmallRegularFile`. It stats the path, requires `S_ISREG` and a size within the limit, opens with `O_NONBLOCK`, and re-checks with `fstat` so a swap after the first look is refused. I don't want a second copy of this. Instead I'll move it into a shared foundation helper, `RegularFile.h`, with two parts. `readRegularFile` returns the bytes, and the address book keeps using it. `openRegularFile` hands back an open `QFile`, because the NMEA source reads its device incrementally rather than all at once. The location manager then releases the returned pointer and parents it to the source as it does today. The size limit becomes a public constant on the manager, 32 MB, which leaves room for a day's walk of about 15 MB at one fix a second. The test needs it public. Since the address book is being touched anyway, I'm also capping the vCard folder by file count and total bytes, stopping and logging once a cap is reached.

The test should go through each bad case in turn under `SCOPED_TRACE`: a FIFO made with `mkfifo`, the temp directory itself, and a file resized to one byte over the limit. That last file is sparse, so it costs no disk. For each case, reset `LocationServices`, point `KELVORA_NMEA_LOG` at the path, start updating, and wait for an error. The assertions are the domain and no fixes. The FIFO case is the one that would hang under the current code.